Trimming the allocator after every job of a batch run costs time when jobs are small and many, even though little memory has been freed since the last trim. Memory should still go back to the system between jobs, but only once the process has grown by a few MiB since the last time, so long job lists neither swell nor slow down.

Today the header describes GiveBackFreedMemory as handing whatever the allocator still holds back to the system after every job. BatchDriver::RunJobs calls it after each job, including after a caught failure. The stated need is real: blocks kept between blocks still in use cannot be reused whole by the next job, so without giving memory back a long job list grows the process job after job. Doing the full give-back after every small job is wasteful when almost nothing has piled up. I would rather gate the work inside GiveBackFreedMemory on how much the process has grown since the last give-back than change the call site or make the caller count jobs. That keeps one call per job in RunJobs and leaves the policy in one place.

The header comment, the comment at the RunJobs call and the memory bench's description all need to say "once it adds up to a few MiB". The first call has no earlier mark to compare against, so that case needs care. A test, or the bench, should check that the resident set after 100 and 600 jobs stays near the figure after 10.